During a run, the program paints each sheet's job on a background thread, but it keeps only one job in flight. Each job is sent when the next sheet is handed over, and that hand-over waits for the previous painting to finish. When sheets are drawn faster than they are painted, drawing stalls behind painting.

The run should keep the painting thread busy through several sheets and send each job once it is painted, with the jobs still reaching the printer in order. A queue that disappears or a CANCEL must still stop the run at the first unsent job, and the printing tests must stay reliable under that looser timing.

Today the printer keeps one pending job. PrintPages makes the pictures, waits for the pending job's painting, sends it, and only then starts the new job. The tests build on that lockstep. AQueueThatGoesAwayStopsTheRunAtTheSheetWhoseJobWasNotSent gives each case an exact stoppedAt: sheet 2 when the queue goes away while sheet 3 is drawn, and sheet 4 when it goes away as the last sheet is handed over. It then checks that sentBeforeRemoval equals stoppedAt minus one. CancelWhileTheJobBeforeIsSentLeavesNoJobOfIt clicks CANCEL when the status bar reads "Printing Page #2.", because that is when sheet 1's job is being sent to the silent printing system.

The printer is moving to a deque of unsent jobs. PrintPages first sends whatever is already painted and waits only until at most one older job is still unsent. Its new job then joins the queue, and EndRun sends the rest. This breaks the fixed timing the tests rely on. While sheet 3 is drawn, sheet 1's job may or may not have been sent yet, depending on how fast painting is. So the number sent before the removal is no longer fixed, only bounded.

For the queue test, I replace stoppedAt with mostSent, the most jobs the run can have sent by then: 1 while sheet 3 is drawn, and 3 as the last sheet is handed over. I assert that sentBeforeRemoval is at least 0 and at most mostSent. I then derive the stop sheet as sentBeforeRemoval plus one and check two things against it. The status must read "Printing stopped at Page #N: M of 4 Pages printed." with M equal to sentBeforeRemoval. The box must name the job "Kinemo_PNNN" for that sheet. What the test still pins down is the contract: whatever moment the failure lands, the run stops at the first job not sent, and the count and the box agree with it. I also rewrite the comment above the test to describe the new order of sending.

An alternative is to force the printer back into lockstep for the tests, for example by waiting for painting. That would test a mode the program no longer runs in, so I prefer loosening the expectations to bounds.

The cancel test needs a different trigger. The status "Printing Page #2." no longer means sheet 1's job is being sent, because its sending may come at a later PrintPages or at EndRun. What the test really needs is "the job's sending is now blocked on the silent system". I add an Asked() method to TSilentPrintingSystem. It polls the listening socket with a zero timeout: a connection nobody has accepted stays in the listen queue and makes the socket readable. To use it, TCancelClick gets a constructor that takes a std::function<bool()> predicate, so I include <functional>. The existing status-text constructor delegates to it, so other tests that cancel on a status keep working unchanged. The poll lambda keeps its other guards: it clicks only once, and only while ButtonCancel is visible.

Some edge cases need care. The predicate must first check that silent is engaged, since it is only constructed once sheet 2's card is reached. Asked() must return false if the socket is invalid. A client could in principle arrive before the lambda polls, but the silent system never answers, so that client keeps waiting and the check still succeeds later. The printer side must also drop unsent jobs on abort and wait for their painting, so that no file of a dropped job is written after it. That is what "leaves no job" in the cancel test checks.